Character-class checks are scattered across the codebase. Each file either calls the C library's classification functions with a cast to unsigned char or defines its own private isDigit, isUpper or trimmed helper. This is repetitive and easy to get subtly wrong. We want one shared set of ASCII helpers that every file uses, so digit checks behave the same everywhere.

In this file, directoryName handles names that start with ".tar.". It scans digits from position 5 with a loop that calls std::isdigit on each character, casting it to unsigned char first. The same cast-and-call pattern, or a local wrapper around it, appears in the preferences code, the RTF reader and the table-of-contents matrix. Those files are moving to a shared base/ascii.h header. For consistency, this file should include that header and call isDigit too. I would not keep a local wrapper here, because that is the duplication being removed.

The result of the loop must stay the same: it still counts up from index 5 and stops at the first character that is not a digit. The checks that follow, on digits == 5, on the '.' and on the name ending right after it, are unchanged. One thing to confirm is that the shared isDigit accepts only '0' through '9', regardless of locale. That matches std::isdigit in the C locale. It also ignores the sign of char, so bytes with the high bit set are not a concern. I still need to check whether this file has a <cctype> include that can be dropped. A test should pin down that ".tar.12.foo" is parsed, that ".tar.x" and ".tar.12" come back unchanged, and that non-ASCII bytes are not treated as digits.